When the full drive test finishes or is cancelled, its results table goes into the speed log. The log's font is proportional, so the figures in each row do not sit under their column headings, and the table is hard to read. The table should line up on screen: each figure should stand under its heading. The log text must stay plain, so a screen reader and copy-and-paste still get the same characters. The other log lines, such as the drive name and blank separators, should keep the log's usual look.

Today btnFullTestClick builds a small lambda that calls mmoSpeed->appendPlainText and then ScrollAtEnd. It uses that lambda for the header lines and for every line of Profile::ResultTable(run). ResultTable pads its columns with spaces, which only line up in a fixed-pitch font. The memo uses its own proportional font, so the columns drift.

I don't want to switch the whole memo to a monospace font. The other lines should keep the log's look. I also don't want to turn the table into HTML, because the text has to stay plain for screen readers and copying. So I'll write a small helper in the anonymous namespace that appends one line through a QTextCursor at the document's end. It takes a flag: table lines get a QTextCharFormat with QFontDatabase::systemFont(FixedFont), resized to the memo's size. Ordinary lines get an empty format and so inherit the memo's font. One edge case is size: a font set in pixels reports pointSizeF() as -1, so when the point size isn't positive I copy pixelSize() instead. The other edge case is the document's first block. It already exists in an empty document, so I insert a new block only when the document isn't empty, and pass the format to insertBlock as well as insertText. The helper still calls ScrollAtEnd, as the lambda did.

The existing lambda becomes a call to the helper with the flag false, and only the ResultTable loop passes true. For the test, the existing cancel scenario already ends with a heading line followed by one figure row. I can take the last two blocks and find where each heading word ends. At each of those character offsets, the cursorRect left edge in the heading block should equal the one in the row. That pins down alignment as the user actually sees it, not just the characters in the text.